Callers of TellPreviewNoAnswer must each remember to skip the warning when the user cancelled the preview wait, or the user gets a "no files" box for their own cancellation. Several places also repeat the same load-text, fall-back, fill-in-"%s" steps, and these copies can drift apart. A cancelled preview should never produce a warning.

TellPreviewNoAnswer returns false for every outcome except NoAnswer. Because of that, both ShowPreview callers test how != QueryEnd::Cancelled themselves, so that a cancelled wait does not fall through to the "no recording files" message. I want the function to treat Cancelled as handled and return true, so nothing is shown. Then the callers can drop their extra test and comment. The Done case still returns false and still gets the empty-result message.

WarnWithNames, the event log failure text, the camera note and the time bar note all build their text the same way: load by id, use the fallback if empty, replace the first "%s" with the name as plain text. I plan to add an overload SelLoadString(nID, fallback, arg) that does these steps, and have all of them call it. It must replace only the first "%s" and never treat the name as a format string. A test should check three things: a cancelled preview shows no box, Done still warns, and a name that contains "%s" is inserted exactly as written.